The helper that builds a process environment in which reads of one file start failing at a given offset lives privately inside a single test file. Another conversion test suite now needs to simulate the same kind of read failure, for example when a conversion meets a disk error partway through. Copying the helper would let the two versions drift apart. The helper should be shared by all test suites, and the existing tests should keep checking exactly the same failures: a batch conversion that fails, and bbdmux running into a read error.

Right now the anonymous namespace of this test file holds `failingDisk(file, offset)`. It starts from the system environment and sets `LD_PRELOAD` to the `KESTRIN_FAILING_DISK` library. It sets `FAILING_DISK_FILE` to the canonical path of the file and `FAILING_DISK_OFFSET` to the offset as a decimal string. Two tests use it. The batch `--convert` run fails reads of the copied movie at six tenths of its size, and the direct bbdmux run fails them at half the movie's size. Both then check the exit code and that no finished output was left behind.

The ffmpeg conversion tests are growing tests for how a conversion replaces an older base.mpg. They need the same way of making a child process hit a read error. So the helper has to leave this file's anonymous namespace and move into the shared test support, next to `BatchRun`, `Fixtures` and `TestProject`. I'll put it in a `FailingDisk` namespace with one `environment(file, offset)` function, declared in `common/FailingDisk.h`. I considered making it an extra argument or method on `BatchRun` or `TestProject`. That doesn't fit, because bbdmux is started through a bare `QProcess` with `setProcessEnvironment`. What callers need is a plain `QProcessEnvironment` they can hand to anything.

The behaviour must not change in the move. The path still goes through `QFileInfo::canonicalFilePath()`, which returns an empty string if the file doesn't exist. Callers have to create the file before building the environment, and both call sites here already copy the movie first. The offset stays a `qint64` formatted with `QString::number`. One thing still needs a look: `KESTRIN_FAILING_DISK` is probably a compile definition set only on this test's target. Once the function is compiled in the common test code, the definition has to reach that target, or the include will build in one place and fail in another. The new header and source also have to be added to the common test library's build.

At the call sites, only `failingDisk(...)` becomes `FailingDisk::environment(...)`, with the same offsets. The include of `common/FailingDisk.h` is added, and the now-empty space in the anonymous namespace goes away, leaving `copyInto` in place. While I'm in the file I'll also rewrap the ffmpeg argument list for the undecodable-sound fixture so it fits the line-length formatting. The arguments stay the same, in the same order.

For tests, the existing ones are the check. The failing batch conversion should still exit with code 1, report "convert failed: holiday." and leave no mpg. The bbdmux run should still finish normally and report its read error the same way. If either starts failing, for example because the preload library path is lost, the environment isn't reaching the child. The ffmpeg suite's new use of the helper will be the second consumer that shows the sharing works.